The "pref-write" benchmark mode under-counts the preference service's cost of a keyboard tap. It sets "KeyboardLastUsed" but never writes it to the preferences file, while a real tap does. The mode should include that file write, so its timings reflect what a tap actually costs.

In makeMode, the "pref-write" branch builds a `once` closure. Each call cycles through three keyboard identifiers and sets "KeyboardLastUsed" under "com.apple.Preferences" with CFPreferencesSetAppValue. The comment says the value is written "as the commit writes it", but setting a value only updates it in memory. The real path also persists it, through the synchronize that goes with its announcement. So this mode measures the cheap half and leaves out the file write, which is probably the expensive part.

The fix is to call CFPreferencesAppSynchronize for the same application ID right after the set, inside the same closure. That way every iteration pays for one set and one write, the same as a real tap. I don't want to batch or defer the synchronize, because that would hide the per-tap cost. Rotating through three different values still makes sure each write is a real change and not a no-op. I'll also reword the comment to separate "set" from "written". Whether the "tap" mode's numbers should now match "pref-write" plus the rest still needs a look.